When the program gets SIGTERM or SIGINT, the one-second grace can run out while the run's own exit save is still going on a busy machine, and the process is killed with 128 + the signal's number, so that save is lost. Once the loop has honoured the request, the save should get as long as it needs. Anything after the save should still be bounded by the grace.

Today `OnSignal` stores `gRequestPending` and then arms `alarm(kGraceSeconds)`. `TakeTerminationRequest` only clears the flag, so the alarm keeps running through the quit and the exit save, and `OnGraceOver` can end the process partway through. `TPlatformData::TakeMessage` also short-circuits on `mQuitPosted`, so a request that arrives with a posted quit may not be taken at all. I'll have taking the request cancel the alarm with `alarm(0)`. I'll make `TakeMessage` always take the request before checking the other quit causes. After `gameMain` returns in `RunGame`, a new resume call re-arms the grace, but only if `gSignal` is set.

Ordering matters because the handler may run on another thread. The alarm has to be armed before the flag is stored, so that a taker that sees the flag always has an alarm to cancel. The second-signal path, with its immediate `_exit`, stays as it is. A test should send a signal during a save that lasts longer than the grace and check that the process survives. It should also check that a hang after the game returns still ends the process with 128 + signal.